Changing the serial line speed on Linux can leave the receive side at an earlier rate while only the transmit side follows. When that happens every reply from the device is lost. The tests check only one direction today, so they miss this. Every speed in the table, including 14400 set through termios2, must apply to both directions. This must hold when switching between rates and when closing and reopening the port.

The pty test currently walks the speed table through setSettings and checks only GetLineSpeed on the master. It then closes and reopens once at 14400 and checks the same single value. It never looks at the input speed. A mismatch where the output speed follows but the receive speed keeps an older value would pass unnoticed. I suspect the termios2 path for 14400 is where this happens. That path has no Bxxxx constant, so the input-speed field may not be written, or the standard cfset path may leave the input speed behind. I'll confirm that in the port code and fix it so that both speeds are always set together.

To pin this down, the test should also assert plat::termios2::GetInputSpeed for each rate. It also needs a richer sequence. It should go 14400 to 38400 and back to 14400, and end with 115200 followed by 19200. That way a standard Bxxxx rate follows a termios2 rate and a stale value would show. The reopen check should also cover two rates, 14400 and 38400, checking both directions each time. This shows that a fresh open doesn't inherit the earlier receive speed.